The command-line tool keeps its own copy of the window's preview size and client size. If the window's layout changes, the CLI's captures and WIT exports would quietly drift from what the window produces. Its JSON capture dump also walks the raw point and type arrays by hand. The SVG writer, the text dump and the tests now share one way of reading figures, and the JSON dump should use that same reading. Error reporting at the top level should also be tighter: only the tool's own failures get the tidy message, plus a plain "out of memory" on allocation failure.

Right now the file declares, just above `run`, its own `kPreviewWidth`/`kPreviewHeight` (461×301) and `kClientWidth`/`kClientHeight` (501×494). It feeds the first pair into `CaptureSource` and the second into `writeWit` and `WitOut`. `CaptureSource` now defaults its scale area to `design::kPreviewWidth`/`kPreviewHeight`, and the test helper uses the same names, so that is where the layout numbers belong. I'll reference the `lw::design` constants in all three places and delete the local ones. That keeps the CLI, the window and the tests on a single source of truth. I'm keeping the explicit `twipsPerPixel` derived from `o.dpi`, because the CLI's `--dpi` option is the point of passing it.

`captureJson` indexes `pathPoints` and `pathTypes` from 0 to `pointCount`. The other readers of `CapturedOutline` now go through `figures(outline)`: the outline dump, the SVG shapes and the tests' `figureRanges`. Each `Figure` carries `first`, a `points` span, a `types` span and `closed`. Walking figures here means the JSON sees exactly the points the rest of the code agrees exist, and it no longer has to trust `pointCount` as a raw bound itself.

The separator needs care. The old code put ", " before every element except index 0. With nested loops, the global index is `f.first + k`, so I'll test that for zero rather than `k`, which would drop commas between figures. I'm emitting every figure, open or closed, because the JSON describes the whole capture and not just filled shapes. Whether `figures` actually covers every point up to `pointCount` still needs a look. So does what it does for a negative count, where the old loop simply printed nothing. If it stops early on a trailing open run, the header's `pointCount` and the array length would disagree. The header still prints `outline.pointCount` directly.

The includes follow the moves: `failure.hpp` now lives under `base/`. `font_library.hpp` gives way to `platform/face_info.hpp` for the face lookup the CLI does. That is probably what supplies what `font_library` used to; I still need to confirm it. In `main`, the catch of `std::exception` that printed `what()` is too broad. It turns any stray standard exception, including ones that signal a bug, into an ordinary-looking error line. The expected errors already arrive as `lw::Failure` or `UsageError`. I'll catch `std::bad_alloc` specifically with a fixed "out of memory" message, which needs `<new>`. Anything else then propagates instead of being dressed up as a normal failure.

For tests, the JSON for a known capture should be byte-for-byte what it was before. The number of emitted point pairs and type entries should each equal `pointCount`, and there should be no leading comma and no missing comma at figure boundaries. A capture with several figures is the case that exercises that. The WIT output should also be unchanged, given that the design constants hold the same values the CLI had.